In the interactive line editor, Ctrl+C ends the whole session at once and the variable table is not saved. That is too easy to do by accident. Ctrl+C should only empty the line being typed, as in a shell, and the session should go on.

Today the editor leaves the terminal's signal keys on. Ctrl+C therefore raises SIGINT, and with EL_SIGNAL set the terminal is restored and the session dies without saving. The usage text even documents this as "end at once, nothing saved". The cause is the tty's isig handling, not the editor bindings. So I switch isig off for the editor with EL_SETTY "-d" "-isig" and bind ^C to ed-start-over, which clears the buffer. I could instead catch SIGINT and longjmp or flag it, but that is fragile inside el_gets. A side effect is that Ctrl+Z stops working too. I add a small editor function that raises SIGTSTP and then redisplays, bound to ^Z, and I update the usage text for both keys.

The test types "a*7", then Ctrl+C, then "b+1". It expects "Result: 1", a normal exit on Ctrl+D, and a saved table that holds only b. That pins down that the emptied line was never calculated.